Several modules each carry their own routine for replacing ill-formed UTF-8 with U+FFFD, and they disagree on how many replacements a broken sequence gets. I want one shared repair with one policy, used by the egress proxy, paths, scripts and the clipboard alike.

Today the egress proxy has `to_valid_utf8` in its text header, which emits one U+FFFD per maximal bad prefix. `path_text` and `well_formed` have their own loops that step back to `start + 1` on every failed `decode_next`, and the GTK clipboard calls `lossy_utf8`. I am moving a single `to_valid` into the common utf8 library, using the maximal-prefix policy the egress comments already describe, and pointing every caller at it. For the copies that resynchronise one byte at a time, a truncated sequence like E2 82 now yields one replacement where it probably yielded more before.

In this test file, `write_record` builds its expected JSON with the repaired body, so it needs the new include and the call to `utf8::to_valid` to match what the writer does. The egress `to_valid_utf8` cases go out of the text test, and they should probably live on as utf8 tests. Those tests should pin down plain text, stray bytes, truncated, overlong and surrogate sequences, and a complete four-byte character.